When the web process behind the preview window ends, for example after a crash, the window has no defined way to recover. The user needs a message in place of the page that names the file and gives the reason, and Ctrl+R should bring the page back. The window should also gain zoom in, zoom out and reset, and the chosen zoom should carry over as the user steps from file to file. Tests must pin down both behaviours, and the window's public interface should stop carrying members that exist only for tests.

The window tests currently reach into the window through public members that exist only for them. `isRendered` asks whether a neighbour's render is cached, and `showPreview` pushes an arbitrary page in as though a render had finished. In the header these go away, along with `currentFile`. The window gains `run(WindowCommand)`, `zoomLevel()` and a `friend class ViewerWindowPeer`. The render bookkeeping moves into a `RenderCache`, and a `Page` enum now tracks the handshake between a render and the web view's load. The tests therefore have to stop calling the old members and must exercise the new behaviour.

I'll define `ViewerWindowPeer` in the test file, inside `quarn` but outside the anonymous namespace, because the friend declaration names `quarn::ViewerWindowPeer` and a class in an unnamed namespace would not match it. It gets three static helpers. `isRendered` checks `renders_.find(file)` against null. `show` records a finished render for `current_` through `renders_.start` and `renders_.finish`, sets `page_` to `Page::rendering` and calls `present()`, which mirrors what `open` does when the render is already done. `message` returns the label text when the stack's visible child is the message, and an empty string otherwise. I prefer this to keeping a public `showPreview`. Showing a page now has to leave `page_` consistent, and a public shortcut would invite callers to skip that step. Keeping the test's reach in one small class also makes it plain what the tests depend on. The peer needs `<utility>` for `std::move` and `<filesystem>` for the path parameter.

The web-process test terminates the process with `webkit_web_view_terminate_web_process` straight after `open`, while the first page is still loading. That is the awkward case, because the load was started ahead of the render. The settled outcome must report not loaded and carry a non-empty `pageFailure`. `currentPreview()` must be null, and the message must begin with "a.md: " followed by that failure. I check the prefix with `rfind(..., 0) == 0` so the window is free to add more text after it. Then `run(WindowCommand::rerender)`, which is the path Ctrl+R takes, must settle loaded, leave no message and show a preview. This pins down that a rerender after a message loads the page afresh, in a new web process since the old one is gone.

The zoom test writes two files and opens the first. It enables JavaScript on the view's settings so `evaluate` can read `window.innerWidth`, then records the width. After two `zoomIn` commands `zoomLevel()` must equal 1.25 to within a few units in the last place, and the CSS width must shrink to the original divided by 1.25, within a pixel for rounding. Stepping forward and settling must keep the same width, which shows the zoom is a window property and not a per-page one. After `zoomReset` the width must return exactly to the original, with no wait for a load, since a zoom change alone loads nothing.

The existing folder-stepping test moves to `ViewerWindowPeer::isRendered`, and the hostile-page test moves to `ViewerWindowPeer::show`. Neither needs a settle before the peer call beyond what it already does. The header comment at the top of the file should list the two new subjects and keep the note that a display is needed.

Elsewhere, the viewer runner now reports `pageFailure` for the first file and ignores a snapshot that completes after the run has already failed. Those paths could probably use their own tests, but that is a separate piece of work.